When the checker prints a sheet with --print, it lays the page over the whole paper, as if the printer could put ink right to the edge. Many printers, lasers in particular, cannot print the outer few millimetres. On those printers the edges of the sheet are lost, including its first line, which carries the fingerprint. That line is what ties the paper to the data, so losing it defeats the printout. The sheet should fit whole inside what the printer can print, keeping its shape. Queues without margins should still get the sheet exactly as they do now.

Today the printed page is probably placed on the full paper rectangle, with no regard for the unprintable edge the queue's PPD declares. On a margin-less PDF queue that does no harm. On a printer with a 5 mm edge the top band is cut, and the fingerprint line sits in it. I would rather not just move the drawing into the printable rectangle at full size, because the bottom and right would then fall off the paper. Letting the printer driver crop is no better. What I want is a placement that scales the page uniformly into the paper minus its margins. It should be centred in the space left, never on the edges, it should respect uneven margins, and it should handle a landscape page turned on the paper. With no margins it must give back the whole sheet unchanged, so margin-less output stays identical.

To test this end to end, the CUPS test server has to offer a queue whose PPD declares an unprintable edge on every side. I also need a way to rasterise the first page of a job's PDF. That means grey, no antialiasing, so that a threshold on qGray is meaningful, at a fixed 150 dpi. At that resolution 5 mm is about 29.5 pixels.

The test prints the sample twice, once to the plain queue and once to one with 5 mm margins, and waits for each job in turn. It checks four things. The paper size does not change between the two jobs, because the page shrinks, not the paper. The plain queue has ink inside the 29-pixel outer band, which proves the band check can see the sheet's own edge content. The margin queue has no ink in any side's 29-pixel band, yet it still has ink within 59 pixels (about 10 mm) of the top, so the fingerprint line has only moved inward and is still there. A separate unit test should pin down the placement arithmetic: the binding dimension, centring, uneven margins and rotation.